When the filter cleans a very long line that contains ampersands, it builds the whole repaired line in memory before writing any of it. A line of many megabytes, as some generated feeds produce, is then held more than once: the markup-free copy and the full repaired copy, which is reserved at up to four extra bytes per ampersand. Long lines with ampersands should be written out while they are being repaired, so that peak memory stays bounded. The output must stay byte for byte the same as today, line end included.

Today the writer path calls CleanLineView and passes its result to WriteLine. CleanLineView runs ReplaceMarkup into a thread_local buffer. Then, if the scan saw an ampersand, RepairAmpersands appends the repaired text to `scratch`. Before doing so it reserves `text.size() + 4 * ampersands` bytes so that a run of ampersands never causes repeated growth. For an ordinary line this is cheap. For a huge line, `scratch` ends up holding the entire cleaned line, and the reservation alone can be several times the input. Nothing leaves for the writer until the last byte is repaired.

I want RepairAmpersands to be able to hand finished bytes to the LineWriter as it goes. LineWriter is getting a WriteLineStart call for exactly this: it writes the first bytes of a line, and a final WriteLine adds the rest and the line end. I'll add a small struct holding the writer and a piece size, and pass it to RepairAmpersands as an optional pointer. With a null pointer it behaves as now, so CleanLineView and AppendCleanLine keep their current behaviour. I'll also add a new WriteCleanLine to the cleaning interface. It runs ReplaceMarkup and the repair in piece mode, then ends with WriteLine on whatever is left in `scratch`. When there is no ampersand it simply writes the CleanLineView result as before. The filter's existing private WriteCleanLine helpers would clash with that name, so I'll rename them to WriteLineCleaned and route them through the new function. The thread_local markup buffer moves into a MarkupFreeScratch function so both paths share it. That markup-free copy is still whole; only the repaired copy becomes bounded.

Where to cut is the real question. Splitting the input at arbitrary byte offsets would tear an entity or numeric reference in half. Cutting inside RepairAmpersandAt would spread the concern. The safe point is just before an ampersand is handled: everything already in `out` is final, because no reference runs past that point. But RepairAmpersandAt looks backward. It checks for a backslash before the ampersand in `text`, and for a "]" already written in `out`, back to `lineStart`. So I only cut when `text[at - 1]` is not a backslash and `out.back()` is not "]". After writing a piece I truncate `out` to `lineStart`, so the next check starts from empty.

Edge cases: the size test `out.size() - lineStart >= pieceSize` runs before `text[at - 1]` is read. If pieceSize were zero, an ampersand at position 0 would read out of range, so WriteCleanLine clamps it to at least 1. Pieces are only "about" the piece size. A long stretch without ampersands is appended whole before the next check, and a run of backslash- or bracket-adjacent ampersands postpones the cut. For the same reason I cap the reservation at twice the piece size rather than the full estimate, and accept that `out` may still grow past it in such stretches.

The default piece size will be one mebibyte, as a constant in the interface. Callers and tests can pass smaller sizes. For the console writer, WriteLineStart only appends to its buffer and leaves the line to be passed when complete, which still needs a look to make sure it flushes as expected.

The test should pin down that piece mode never changes output. The existing model test already compares AppendCleanLine against the model behind a "]]\\" prefix. I'll extend it to write each line with WriteCleanLine into a memory LineWriter, after a first line "]]\\", using piece sizes of 1, 2, 5 and 100. The written text must equal that first line, its line end, the expected line and a line end. One-byte pieces force a cut at nearly every eligible ampersand, so any unsafe boundary would show up as a mismatch.